The main window's spin-system and sequence pictures are static labels that show nothing live, and the sequence-step buttons (Del, Ins, point, Acqu, and the red cycle braces) are disabled, with a tooltip saying step editing comes with the sequence panel. Users can't click a spin to edit its nucleus, couplings, shift or relaxation. They can't pick cell contents from a chooser or edit step values, and the initial-operator list doesn't appear. We want both panels drawn from the workbench state and kept current after every edit, file load and run, so a spin system and pulse sequence can actually be built interactively.

Today buildWorkingArea creates two plain QLabels through picture(): "spinSystemPicture" is discarded and "Picture2" is kept as sequencePicture_. The only use of that pointer is to show it in hidePopups and to test its visibility in pointerMoved, where a hidden picture means the nuclei window is open underneath. Nothing draws into either label. The parameter grid's value boxes are bound with no edit callback, the cell labels react to nothing, and the step buttons are disabled. The cycle-count box calls workbench::onCycleCountEdited directly. The missing piece is UI wiring. The editing logic probably lives in workbench editors (SpinPanelEditor, SequencePanelEditor) and the drawing in render::drawSpinPanel and drawSequencePanel, and the window has to own and call them.

I'll replace both labels with PictureView widgets made by a new pictureView helper, and hold spinView_ and sequenceView_ as members. The header's sequencePicture_ QLabel becomes a PictureView. The spin view's click handler passes twip coordinates to spinEditor_.click. On SpinClick::Selected it hides the sequence view, which exposes the nuclei window placed at the same rectangle (0, 2050, 7600, 2500), and refreshes the binder. On Outside it shows the sequence view again, and Ignored does nothing. This keeps the existing convention that a hidden sequence picture means the nuclei window is open, so pointerMoved and hidePopups keep working with only the member renamed.

The nuclei window is a boxed QFrame. It holds the nucleus combo, the selected-spin label, ten J-coupling boxes bound as Text42 0–9 in two rows of five, and boxes for chemical shift (11), Hz (10, read-only), T1 (12) and T2 (13). Each box edit calls spinEditor_.editBox, a nucleus choice calls spinEditor_.chooseNucleus, and either then calls afterModelChange. That helper runs sequenceEditor_.showCurrentStep and redrawPanels. redrawPanels draws both panels into the views' boxes and calls update. Drawing the spin panel rebuilds the spin system, so it has to run after every model change, after a file pick, after a run in start(), and once in the constructor. The constructor therefore needs the editors initialised in the member initialiser list after binder_, which the header's member order matches.

For the sequence grid, each cell label gets a "cell" property and each value box a "valueBox" property, and the window's existing event filter catches both. It already sees every event because it is installed on qApp, and the per-widget installEventFilter calls add to that. A mouse press on a cell opens chooser_, a combo parented to area_, positioned over the cell with a minimum width of 120, and popped up. openCellChooser bails out if pickCell refuses. Choosing an entry feeds sequenceEditor_.choose. A FocusIn on a value box hides the chooser and calls clickValueBox. The cycle box uses the kCycleCountBox index so it goes through the same path. The six step buttons become a table of member-function pointers, which is simpler than six near-identical lambdas. The braces keep their red styling.

Edge cases: hidePopups runs in the constructor before chooser_ exists, so it needs a null check. The event filter may see a FocusIn before chooser_ is created, though buildParametersArea sets it, so that is probably fine. I'll also still need to check that buildWorkingArea runs before the constructor's showCurrentStep and redrawPanels, so the views aren't null there. Value edits call only redrawPanels, not showCurrentStep, to avoid re-filling the box being typed in.

Tests should cover these: a click on a spin hides the sequence picture and shows the nuclei window, and a click outside restores it. Editing a box updates the model and repaints. The step buttons are enabled and change the step list. A press on a cell shows the chooser, and activating an entry applies it. The header exposes accessors such as spinPicture, cellChooser and sequenceEditor so tests can reach these.